Face detection misses a large face that the frame cuts when a smaller, complete face is also in the picture. Think of a portrait cut through the forehead by the top edge, with someone smaller standing behind. The extra look at the picture's edges only runs when no found face is clear of the edges, so the cut face is never looked for. Such faces should be found as well. The faces already found should keep their boxes. Ordinary photos should not pay for the expensive second look: it should run only when there is real evidence of a cut face.

Today `FaceEngine::detect` runs the detector once at `detectorThreshold` and also gets the best candidate score in `best`. It then asks whether any found face lies clear of the edges, using `edgeMargin` of the longer side. Only when none does and `best` reaches `closeUpHint` does it run the framed look with `closeUpBorder`. In that case the framed boxes win and `addUnknown` keeps only what the first look alone found. The gate is `!clear`, so one face clear of the edges switches the framed look off entirely. A cut face that scores below the threshold on the first look is then simply lost.

I can't just drop the `clear` condition. A second look costs about as much as the rest of an analysis, so running it on every photo with a visible face is too expensive. I need a cheap, specific sign that a cut face is there. The natural sign is a weak candidate that touches an edge and is not already one of the found faces. To get such candidates without a second forward pass, I run the first look at `closeUpHint` instead of `detectorThreshold`. I then split the results with a stable partition on `score > detectorThreshold`: the strong ones become the faces and the rest become hints. This relies on suppression in the detector never letting a weaker candidate remove a stronger one. If that holds, the faces equal what a threshold-only run would give. Whether the detector's own threshold test is strict or not still needs a look, so that a score exactly at `detectorThreshold` lands on the same side as before. I'll also check that `best` means the same thing at the lower threshold.

The edge test becomes a named lambda, `clearOfEdges`, because it is now applied both to faces and to hints. The overlap test inside `addUnknown` becomes `overlapsAny`, so the hint check uses exactly the same 30 %-of-the-smaller-box rule as the merge. A hint counts only if it is not clear of the edges and overlaps no found face. Weak duplicates of a found face and weak blobs in the middle of the picture therefore trigger nothing.

The new path is an `else if` after the existing close-up branch, and its merge direction is reversed. When the framed look runs because of such a hint, the first look's faces stay as they are. `addUnknown(found, framed, infinity, {})` only adds framed detections that overlap none of them. Faces in the middle of a portrait were already seen whole, so their boxes should not be replaced by the framed look's. The existing close-up branch keeps its behaviour, and the small-face pass after it is unchanged.

The reasoning belongs in the comment above `closeUpBorder` and `closeUpHint`. I'll record there the labelled cut-portrait set, how often the framed look recovers the missed face, how many of the labelled and group photos now pay for a second look, and the cost on the face pass bench. That way the cost trade is visible where the constants live.

Tests should pin down several cases. A portrait cut by the top edge with a smaller, complete face pasted behind should yield both faces. A photo with a single clear face and no edge candidate should not trigger the framed look. In the new path, faces from the first look must keep their exact boxes. Hints that overlap a found face must not trigger anything. Finally, the faces returned for ordinary photos should match what the threshold-only detection produced before.